The text layout tests have grown longer than what they actually check. There are checks that no longer earn their place: a key-lookup test, a symbol-name assertion, a whole-tree frame check in the measuring test, and a file-wide dynamic colour used by only one test. There is also a table column that only restates the line limit, and a no-settings check that runs once per appearance when one run is enough. I want the file cut down to the behaviour each test is named for, with its coverage kept. That makes failures point at the right thing and makes the file quicker to read.

The file declares a file-scope `kGreyish` dynamic colour, but only `EnvironmentIsInheritedAndTheNearestSettingWins` uses it. I'll move it into that test as a local `greyish`, so a reader sees the light and dark bytes where the hex expectations are checked. `kTen` stays at file scope because several tests use it. Inside the same test, the "nothing set" check lays out a bare `Text("x")` on every pass of the appearance loop. It only asserts font, tabular digits and line limit, and none of these depend on appearance. I'll hoist it out of the loop and lay it out once, without passing an appearance. I'll also drop the assertion that the symbol's name is "lock". That test is about environment inheritance, and the font on the symbol already shows the inherited setting reached it.

In `LineLimitOneCutsOffWithAnEllipsisWrappingDoesNot`, the named `Row` struct carries a `truncated` column. It is true exactly for the row whose `lineLimit` is 1, and false for the `nullopt` and 2 rows. Storing it separately lets the table contradict the test's own name. So I'll compute it as `row.lineLimit == 1`, which is the rule the test title states. The struct becomes an anonymous const one, and each row lays out through a temporary `Fixture()` rather than a named local. A fresh fixture per row is still created, so no measurer state leaks between rows.

`KeysAreLookedUpAndFormattedVerbatimTextIsNot` checks catalog lookup, formatting of a `LocalizedKey` with an integer, and that a plain `std::string` is shown verbatim. These are about strings rather than text layout, and the only layout-specific bit is the 30-point width of "#1234". I'll remove the test from this file. Before I do, I want to confirm that localisation and formatting are pinned somewhere else, probably in the string or catalog tests. If they are not, that coverage should move there rather than disappear.

In `EachTextIsMeasuredOncePerWidthInAPass`, the final assertion compares the root frame to a 138 by 138 rect. That is a flexible-frame property, not a measuring one, so I'll drop it and stop binding the returned tree. The call to `f.lay` still has to happen, because the test reads `f.measurer.calls` afterwards. The explanatory comment about nested stacks asking repeatedly moves above the test, where it describes the whole setup. The per-key "asked once" and per-text "at most two" checks stay as they are, since they are the point of the test.

`RowAtEveryWidth` keeps its sweep from 0 to 120 and its three expectations. The two truncation flags are compared against `kWhole` and `kUsageWhole`, and the stack width against `std::max(width, kSmallest)`. I'll only shorten the leading comment and bind `stack`, `name` and `usage` in one declaration. The node indices 0, 1 and 3 are unchanged.

The shared testing header is being pruned at the same time. Helpers such as `textsOf`, `capsules` and `resolved` go away, so I need to check this file does not use any of them. It calls `findText` and `findNode`, which remain. After the edit, the things to watch are these. The table still pins the ellipsis string, line count and size for each limit. The appearance loop still checks the inherited font and both resolved colours. The bare-text check now runs under the default appearance only, which is fine because what it asserts does not vary with appearance.